The demo asset root is gaining more .gr2 models: the client's character and its motions. The models test currently collects every .gr2 under the whole root, so it stops counting only the property files' models. It should check the property models under the object area only.

The test EveryModelOpensThroughTheRuntimesAndFindsItsTextures gathers models with FilesEndingWith(Root(), {L".gr2"}). It expects exactly 3, then opens each one through GrannyReadEntireFile and checks that every texture it names exists next to it. If the character and motion .gr2 files sit anywhere under the root, the count is wrong. Motion files may also not name textures the way this lambda expects.

I'm narrowing the search to Root() + L"\\object" rather than filtering by file name or raising the expected count. The directory is what separates property models from the client's assets, so that is the stable boundary. Raising the count would mix two kinds of asset under one texture rule. The expected count stays at 3. It is worth checking that all three property models really live under object. A comment should say why the client's models are left out. Separate coverage for the character and motions probably belongs in its own test.